Two tests start the flood caller the same way: each builds its own setpriv-as-nobody command line with python3, the flood script, the bus address, the hold time, the device and the identify record. Each also hard-codes the service's per-uid polkit question limit of 16. That launch and that number should live once in the shared test helpers, so the two tests cannot drift apart.

In the flood test, a thread builds an argv by hand: "setpriv", the as_nobody() arguments, /usr/bin/python3, ZV_FLOOD_CALLER, the bus address, hold_s, the device and the hex of identify_record(). It then passes that argv to run_program. The CLI test does the same, though it starts from setpriv_as_nobody() instead. The flood test also defines its own kQuestionsPerUid of 16, and the CLI test writes the literal 16 in its wait loop and in its EXPECT_GE. If either test changes the argument order or the limit, the other silently diverges.

I'll add run_flood_as_nobody to the helper library next to as_nobody. It takes the bus, hold_s, the device and the identify record, and returns the exit status with the output in a string. I'm not adding a generic argv builder, because both callers need exactly this one flood. I'll also move kQuestionsPerUid into the helper header and use it in both tests. The comparison against authority.questions().size() stays a size_t comparison.

Behaviour must stay identical. The argv has to come out in the same order, and the flooder's status and output have to reach the caller. The existing tests already pin that down, since they check the flooder's output and status. Whether setpriv_as_nobody is still used elsewhere needs a look.